Tests that check messages the program shows in its own message box each install a show-message hook themselves, and nothing removes it afterwards. The hook, which captures a local vector, stays installed into later tests. Message capture should be set up and removed per test, once, in the shared table fixture.

Right now the test for a deck exhausted and rebuilt by the card pool and the opponent-hand test for an empty side deck each call Ports::installShowMessage with a lambda that captures a local std::vector by reference. Neither test uninstalls it. Once the test returns, the hook still points at a dead vector, so any later test that triggers a message box would write through a dangling reference. The CardPool tests are also plain TEST cases and don't use the shared TableFixture at all.

I'll make TableFixture own the capture. It gets a shownMessages member, SetUp installs a hook that appends to it, and a new TearDown installs nullptr to clear it. I'm clearing in TearDown rather than relying on the next SetUp to overwrite the hook, because that also covers tests that don't use the fixture. The CardPool tests become TEST_F on a small subclass of TableFixture. Both tests then just bind a const reference to shownMessages, and the Ports include can go from those test files. The existing assertions on message contents should keep passing unchanged.